Output (projector) windows currently pick up saved window geometry on the next run. A projector window gets closed while fullscreen, and on relaunch it comes back with that stored placement. Output windows should start without any remembered geometry, because their position and size belong to the display they target. The main window's geometry should still be restored as before.

The window-state persistence probably keys saved geometry by window label. That means any window, including the hidden "projector_HDMI-1" output window, gets its placement recorded and handed back through the shell when it is created again. Geometry saved from a fullscreen projector on one monitor is wrong to replay, since output windows are placed on a chosen display. I want to leave persistence out for output windows, most likely by checking the label prefix in the same place that decides whether to save or restore placement. I do not want to clear the saved state after the fact, because then stale placement could still be applied once.

The main window has to keep the behaviour that WindowGeometryComesBackOnTheNextRun checks. The new test creates a projector window, makes it fullscreen, calls forget on it to stand in for a close, recreates it, and then asserts that the last created window carries no placement. I still need to check whether forget is the point where state gets saved, so that the test really exercises the save path.